Three calibration faults need fixing. When the map image file is missing, the image size is 0 x 0, so editing and saving a calibration overwrites the stored corners and resolution: the resolution becomes zero. The control also repaints and raises render events after a restore-last-deleted request that put nothing back. Finally, a conic map that crosses the equator cannot tell which side of the apex it lies on.

Today CalcExtentsAndResolution always writes all four corners from positions at 0 and the image size. It sets Resolution to 0 when the width is below 1, so a calibration loaded without its image is wiped on the next recalculation and save. I'll return early when either W or H is below 1. Corners and resolution then stay as read or last derived. The existing test that expects zero resolution becomes a test that both stay unchanged, for 0 x 1800 and for 3600 x 0. An XML round trip with the image file deleted should keep the saved corners while NumCalQuads grows by one.

RestoreLastDeletedCalPoint is void, so the control cannot tell whether anything was restored and presumably repaints anyway. Making it return bool lets the caller skip the picture when there was no copy, or when the current model does not match. Tests should count paints and render events for both cases. For the conic fit, the latitude alone cannot decide the side on a map spanning the equator. So after fitting I'll compare the midpoint of the calibration points' lowest and highest MapY with the fitted apex row, BestPars[1], and store the result in FConicMapBelowApex. Assign must copy it, and the inverse conversion probably needs a look so that it uses the flag.